When deciding whether two folders are the same, the database chooser compares only the cleaned path text, ignoring case. A folder reached through a symbolic link, or spelt differently, is therefore treated as a different folder. The result is a wrong initial database type (public or private), and a reload of the database already open is not recognised. The chooser should recognise the same folder on disk however its path is written.

In this file, a local sameFolder helper runs QDir::cleanPath on both strings and compares them case-insensitively. DatabaseChoice::initialType uses it to decide whether the open database lives in the public folder. DatabaseChoice::load uses it to skip reloading the table that is already open. A textual comparison misses aliases such as links or bind mounts, and case-insensitivity can also wrongly join two distinct folders on a case-sensitive file system. The settings code carries a copy of the same logic as isSameFolderIgnoringCase, used by mayOpenFolder to gate the public folder at startup. So the flaw is duplicated, and the two copies could drift apart.

I am replacing both copies with one store::isSameFolder in the folder lookup module. It stats both paths and compares st_dev and st_ino. When either stat fails, for example because a folder does not exist yet, it falls back to the old cleaned, case-insensitive text comparison, so behaviour for missing paths stays as it is now. Here I only drop the local helper and call store::isSameFolder at both sites. Callers in the settings file need the same switch. A test should show that a link to the public folder, and a path with "..", both count as that folder, and that a nonexistent path still compares textually.